Under load, each database commit and each write to subscribers covers only the commands that were already queued when a turn began. Commands that arrive a moment later get a commit of their own. I want a turn to take in more arriving work before it commits, so that throughput rises with many players, while an idle server pays very little for it.

Right now openBatch starts a store transaction and posts closeBatch straight away. The commit therefore runs after one pass over the handler queue, and it takes in only what was waiting when the batch opened. Reads that a look at the sockets turns up land behind that posted closeBatch, so they miss the commit and start the next one. With 10 or 100 players this means many small commits and many small writes to each subscriber.

I'll have the batch wait for a fixed number of passes before it commits. A small recursive helper re-posts itself with a count that goes down each time, and it calls closeBatch at zero. Each re-post lands behind whatever the socket poll queued meanwhile, so that work joins the turn. The count lives in a constant next to FRAMES_PER_TURN, which is where the turn tuning already sits. I'm not adding a timer: each empty pass costs only one poll, and a timer would add latency on an idle server. One thing to check is that closeBatch still works when the batch is already closed or when the store failed to begin. A test should show that commands arriving during the passes share a single commit.